OnChoice, and a few spots in the setup tests, chain a void call and the result onto one line with the comma operator, for example `return OnPort(...), TRUE;`. It reads like a typo and is easy to misread or break in later edits. Rewrite these spots as plain separate statements with braces, with no change in behavior.

Today OnChoice scans kPorts, kIrqs and kBauds for the clicked button id. On a match it calls OnPort, OnIrq or OnBaud and returns TRUE, all in one comma expression. If no table matches it returns FALSE. The calls return nothing, so the comma is only there to fit a call and a return on one line. A reader has to stop and check that the TRUE is really what gets returned. I'll give each loop and each if a braced body holding the handler call followed by `return TRUE;`. The order stays the same, the first matching table still wins, and the FALSE fallthrough is untouched. I'm not folding the three loops into one generic helper. They pass different things (the whole port entry versus `.value`), and the goal here is readability, not restructuring.

The tests use the same trick: lambdas that click twice with a comma, a conditional `DeleteFileA` pair, and a setup lambda in a case table. I'll split those into statements too, so the style is consistent. The order of the side effects doesn't change, so the existing tests, including BackToWelcomeReloadsAndDropsUnsavedChoices, should pass unchanged. No new test is needed. It's worth grepping the rest of the project for other comma-chained statements.